PropertyDialog always accepts once every required box is filled. A dialog built on it cannot add its own input check that keeps the dialog open, and it has no way to reach the boxes, buttons or message output. Derived dialogs need a check step between "required boxes filled" and "copy and close".

Right now acceptData trims each box and writes the trimmed text back. If a required box is empty, it shows that box's message and returns. Otherwise it goes straight on, copies each box into its non-null field, clears blnCancel and closes. Nothing in between lets a subclass object. Everything useful sits in the private section, including the boxes, cmdAccept_, cmdCancel_, fraProperties_ and toPixels. A derived dialog would have to reimplement acceptData wholesale to validate, and then it would duplicate the copy-and-close logic.

I'll split off the copy-and-close tail as finishAccept. I'll guard it with a virtual readyToAccept that defaults to true, so existing dialogs behave exactly as before. A subclass that checks its input asynchronously or through a prompt can return false and call finishAccept later. I'll move message display into a protected showText wrapping messageSink, and showMessage will route through it. I'll also expose accessors for the boxes, buttons and frame. Tests should cover three cases. An empty required box copies nothing. A false readyToAccept leaves the dialog open with the fields untouched. A later finishAccept copies the fields and clears blnCancel.